Today the mouse header declares only the program-facing interrupt 33h functions. The state behind them has no shared declaration in it: position, show counter, buttons, sensitivity, threshold and the "changed since last read" flag. So the host side, which feeds in pointer motion and button events and draws the arrow over the picture, cannot reach one described type. That type should also be easy to reset and easy for tests to inspect. The same split is wanted for the DAC, VGA, text screen and DOS headers.

Right now the header is a single namespace, host::mouse, with the driver's program-facing calls: the range constants, set_sensitivity, pointer_visible, and the rest. Where the driver keeps its state is not described, and the host has no declared way to push its own pointer and button events in or to have the pointer drawn. The other device headers have the same gap, and I'm giving each of them a host-side class. For the mouse I'm adding class Mouse under host, next to the nested mouse namespace. The program API stays where it is.

I'm making the state public members with default initialisers, so "power-on and after a reset" simply means a default-constructed Mouse. That is easier than a reset function that has to be kept in step with the fields. The defaults are: installed, counter -1 (so hidden), driver position 320,100 at the middle of 0..639 × 0..199, host pointer 160,100 in 320 × 200 screen pixels, no buttons, sensitivity 50, threshold 64. kOneToOneSensitivity names the 50 because host_pointer_moved treats it specially. At 50 the driver position follows the host pointer exactly. Otherwise the motion is scaled by sensitivity/50 and the host pointer is moved back to where the driver's pointer ends up. The host coordinates are clamped to 0..319.999 and 0..199.999, so the position never reaches 320 or 200.

draw_pointer needs Picture, so I'm including backend.h. Tests should check several things. At sensitivity 50 the mapping is one-to-one (host x doubled into driver x). Other sensitivities scale the motion and put the host pointer back. host_button returns true only when the mask actually changes. visible() requires both installed and counter 0. The arrow is clipped at the right and bottom edges.